When a URL connection's delegate takes its events more slowly than curl reads the body, the received data keeps piling up in the connection with no limit. A large or fast download can therefore use unbounded memory. Incoming body data should be held back once the backlog waiting for the delegate gets large, and should flow again once that backlog has been handed on.

Right now the write callback hands every piece of body to `m_connection.appendData` as soon as the head has been reported. Events are queued in `pending` while a step is in progress (`depth`) and are delivered later by `deliverPending`. Nothing connects how much data is queued to how much curl reads, so the backlog can grow without bound. Curl already offers backpressure through `CURL_WRITEFUNC_PAUSE`. When the connection's `queuedDataBytes()` reaches a threshold and the transfer belongs to a multi, the callback can return that value. Curl then keeps the rejected piece and passes it in again after `curl_easy_pause(CURLPAUSE_CONT)`. I also lower the receive buffer size so that a single piece stays small compared with the threshold.

The multi has to know which transfers paused themselves. I add a `paused(CurlTransfer&)` hook that records the easy handle in `pausedTransfers`. Once `deliverPending` has emptied `pending`, it resumes those transfers. It looks each handle up in `running` first, because a transfer may have been removed while its events were being delivered. Resuming can call the write callback again synchronously. For that reason I raise `depth` while resuming so that any events produced then are queued, and the outer while-loop delivers them. I move the list out before iterating because a resume can pause the transfer again. A test should run a slow delegate against a large body and check two things: that the queued bytes stay bounded, and that the full body still arrives in order.